Encrypted archives cannot be extracted: the run never gets a password, so the extractor has nothing to open protected entries with. The user should be asked for a password when one is needed, and extraction should then go ahead with it. The password should not linger in memory after use.

Today ExtractionRun::unzip starts the extractor with only the combined archive and the destination. A run has no way to carry a password from the view model down to the extractor process, so entries that need one can only fail. The run object needs to hold the password, which is set from outside through a setter, and hand it to the extractor when it starts.

I want the run's copy to live as short a time as possible. So I wipe m_password right after m_extractor->start receives it. I also wipe it in end(), which covers runs that stop before unzip is reached, such as a failed merge, a space check, or a cancel. The wipe in end() comes before the ended signal. Wiping twice should be harmless. How the extractor passes the password on to the process, and whether start copies it first, still needs a look in that class.

A test should check these points:
- The extractor receives the exact bytes.
- The run's copy is empty after start.
- The run's copy is empty after an early end.
- A cancel that arrives between the merge and the start still cancels the extractor.